A held command key repeats at one fixed pace. The first repeat and every later one all wait the same key hold interval, so players cannot have a short initial delay with fast steady repeats, or a long delay with a slow rate. I want a separate repeat rate setting that paces every repeat after the first. The first repeat should still wait the hold interval, and that wait should start over after each release. When the rate is unset, repeats should keep today's timing.

Right now `repeat_scan` computes one `interval` from `key_hold_ms` and compares it against `now - binding.last_repeat_ms` for every held binding. Nothing tells the first repeat apart from later ones, so the cadence is uniform. I'll keep `key_hold_ms` as the initial wait and add `key_repeat_ms` next to it, where 0 means "use the hold interval". The rate then falls back to hold, and recordings made before the setting existed play back the same way. Each binding needs to remember whether it has already fired since it was pressed, so I'm adding a `repeated` flag to it. The flag is set when an event is due and the timer resets, whether or not the queue had room. That keeps the rate switch tied to time rather than to queue space. The flag has to clear in the release sweep, where `held == 2` already resets the timer, so a fresh press waits the hold interval again.

The settings reader, the play-settings hash text and the settings screen also need the new value. The hash should only name it when it is non-zero. A test should cover rates of 0, 50 and 200 with a hold of 150. It should check which frames queue events, including a rate slower than the hold, and confirm that a release and re-press restores the hold wait first.